Several test files each carry their own copy of a helper that shells out to pdftotext, and some also have a pdfinfo page counter. The copies have drifted in flags, page selection and normalization. The tests should read PDFs through one shared, consistent way.

Today this receipt test defines its own inline pdfText. It runs pdftotext with -layout, waits up to 20000 ms, and returns stdout normalized to NFKC. The stats, cross-tab, preview, report-component and preview-edit tests each keep their own variant. Some use -layout. Some take a page number and pass it as -f/-l. The preview-edit one skips NFKC, and two fixtures duplicate a pdfinfo "Pages:" parser. NFKC matters here because, as one comment notes, some CJK glyphs such as 水 come back as radical forms. When I fold the copies into a shared support header, the text call needs to take a layout choice and an optional page, and page counting needs its own helper.

In this file I keep pdfText as a thin forwarder to PdfText. Its call sites stay untouched, and the default presumably keeps -layout, since the receipt assertions probably rely on column spacing. Callers that used raw mode must ask for PdfLayout::Raw explicitly. I should check that the defaults in the new header match, and that QProcess includes that are no longer used here can go.